In the matrix editor window, if a value is typed into a cell and the cell's editor is still open when "Save file" is chosen from the menu, the saved file may not hold the typed text. Whatever is visible in the open editor should be what gets saved, and the window should count as saved afterwards.

Today the Qt grid delegate creates a plain line editor for the cell, and probably hands its text back to the model only when editing ends, for example on Return. The form test confirms this: one cell log entry appears, only after Return. A menu command like Save runs while the editor is still open, so it reads the stale cell. Other platforms' grids, as I understand it, update the cell at every change. I make the Qt peer do the same. When the QLineEdit reports textEdited, I emit commitData so the cell gets the current text. I use textEdited rather than textChanged because it fires only on user edits, not when the program sets the text. That matters here, because committing the data writes the text back into the editor and moves the caret. So I save the cursor position first and restore it afterwards. Without that, typing in the middle of a value would jump the caret to the end.

The existing form test must now expect one log entry per keystroke ("cell 1,1=4", then "cell 1,1=42"). The new editor-window test uses a sequence that checks the caret. It selects all, types "25", presses Home, then types "4.". It then saves from the menu and expects "4.25" in the file, with the saved mark no longer visible. If the caret were lost, the text would come out wrong.